When a luminaire's name is too long for line 9 of the joined side LDT file, it is currently cut at the last whole word that fits. That can leave half of a clause, such as "…Aluminium, Schutzklasse" without its "II", which reads as a different, wrong description. Long names should instead lose whole trailing clauses, the parts after " - " or ", ", until they fit. Only a name with no such separator should fall back to cutting between words, or at the limit itself. What the file stands for must still be kept whole.

`CutAtWord` takes the first `limit` bytes. If the byte at `limit` is not a blank, it drops everything from the last blank in that prefix, then strips any trailing blanks, dashes and commas. That avoids splitting a word but not a phrase. Names like "…body, Class II - IP40" are built from clauses, and a word-level cut can keep "Class" while losing "II". `JoinSideLdtFiles` gives the name whatever room is left after the Windows-1252 tail " - " plus `standsFor`, so this happens with ordinary catalogue names.

I'll replace it with `CutToFit`. It uses `rfind` with `limit` as the start position, so any separator found begins at or before `limit`, and cutting there always fits. It first takes the later of the last " - " and the last ", ". If neither exists, it takes the last blank. If there is no blank either, it cuts at `limit`. Cutting exactly at the separator's start leaves no trailing comma or dash, so the trimming loop is no longer needed. A separator found at position 0 is treated as absent, so the result is never empty just because the name starts with one. A blank sitting right at `limit` is still found, so a clause-free name that breaks cleanly there keeps every word, as before. Any clause boundary is preferred to a word boundary, even when it throws away many words. I accept that because a shorter, coherent name is better than a misleading one.

The `JoinSideLdtFiles` header comment and the test comment need to say clauses first, then words. The table test should pin down a name with ", … - IP40" that keeps only the text before the comma. It should also cover a clause-free name of many words that is cut at a word, and show that the existing over-long single token is still cut at the limit.